Several console flows send the wrong values to a box. Restore to Defaults points logical ports at parallel port 2 even on a one-port model, whose physical-port list is disabled, so the user cannot correct it. On the wireless tab, clicking a different key length and then turning WEP off should leave the box's key set (key length, key index, keys) as it was, including after a tab change. While a box is open, Quick or Browse on another box in the list must not change what Save To Device sends for the opened box. A Quick rename of the opened box must carry through to its save and to its System page.

Today's expectation for Restore to Defaults on the emulated one-port box ends with "0100 :P1", "0120 :P2". That means the client-side defaults alternate the logical ports between P1 and P2 without asking what the model has. On a one-port model the physical-port combo is disabled, so a logical port aimed at P2 can never be fixed from the UI. I want the defaults to cycle only through the parallel ports the opened box's model reports. That gives all P1 for one port, 1-2-1-2 for two, and 1-2-3-1-2-3-1-2 for three. Serial ports must not count. I'll take the count from the opened box's device information, meaning the model code and port counts, and not from a fixed table of two. The hard-coded default probably lives where Restore to Defaults fills the logical-port records, and that code needs a look.

To pin this down I'll write a parameterised test over model codes and port counts. It covers one-port models 0 and 12, two-port model 16, two ports plus serial (model 2), and three ports with and without serial (models 3 and 4). Each case first sets all eight logical-port keys to "SP", so the defaults have to overwrite something. It presses the Restore command (1075), saves, and checks every key from 0100 to 0240 both in the sent lines and on the emulated box. The existing defaults test changes its expected 0120 value to P1 and gets a comment on why.

On the wireless page I suspect the WEP-off path writes out the key length the radio currently shows, not the box's stored one. Clicking 128 bits and then WEP Disabled would then send a changed 7004. With WEP off, the box's key set should go back exactly as it came: 7004 stays 5, 7005 stays 2, and the keys stay. A second round checks the same thing after leaving the tab and returning, since the tab change also stores the page into the records.

The other-box cases worry me more. Quick and Browse operate on list rows while a view is open. I suspect they fill the same global configuration records the open view later saves from, such as gdsSystemConfigurationData. A cancelled or completed Quick on the other box could then leak that box's protocol switches or name into the opened box's save. The fix is to keep those flows off the opened box's records. When Quick targets the opened box itself, it should reload the name without losing switches that a tab change already stored. The opened box's identity in the view and the System page's name field should follow a rename. For Browse, if the opened box's protocol query fails at save time, the save has to fall back on the opened box's own record, not on whatever the browse last probed. That record has NetWare (2000) and no wireless (7000).

The tests need a fixture that builds two boxes with opposite 0011, 0013 and 0014 switches and puts both on DHCP so no address checks get in the way. It opens one row, either row, and drives the Quick dialog through the modal hook. Checks on the other box's request log confirm that a cancel writes nothing and a rename writes that box's own switches. I'll also assert the exact "IP Address illegal." text for the refused-address case, not just the string id. The other files' tests for Test Page menu items per parallel port follow the same rule of using the opened model's own port count.